When an MP4 file's user data holds a keyed "meta" written by ffmpeg or QuickTime (handler "mdta", items named by index into a "keys" table), the tag writer reads that item list as if it held ordinary typed items. The wanted outcome is that such a keyed list is never taken for the file's tags. Existing tags should be copied from the proper, non-keyed item list only, so files from those tools are not mangled on save.

Today CopyItemList looks up "moov.udta.meta.ilst" and falls back to "udta.meta.ilst". FindAtom returns whichever "meta" comes first. If that one is keyed, its "ilst" children are named by key indices, not item types. CopyItemList then treats them as typed items and copies them into the rebuilt list. To fix this I still locate the "udta" (through "moov.udta" or bare "udta"). Then I walk its "meta" children with a helper that skips any "meta" whose "hdlr" names "mdta", and I return the "ilst" of the first one that is not keyed. Patching the FindAtom path syntax would not help, because the two metas share a name and differ in their handler.

The helper reads the handler only when the "hdlr" payload has at least 12 bytes. It must restore the stream position afterwards, and it has to cope with a "meta" that lacks the version header. WriteNeroData must also change: it drops every old "meta" as rebuilt. A keyed one now has to be copied through untouched, or it would be lost. A test should cover a file with a keyed "meta" first and a plain one after it. It should check that tags come from the plain list and that the keyed atom survives the write.